When the data folder is a symlink the user made on purpose, for example to keep the data on another disk, the start-up tightening skips it entirely. Where the link leads stays world-readable and nothing reports it. The folder a user-made link points to should be made private just like a plain data folder. Links inside it should still be left alone. If the folder cannot be opened for any reason other than not existing yet, that should be reported.

Right now makeFolderPrivate opens the path with O_NOFOLLOW. So if the data folder is itself a symlink, the open fails with ELOOP and we return 0 without a word. ENOTDIR and ENOENT are silenced the same way. That made sense when any link was distrusted, but a link the user placed at the folder's own path is theirs. Where it leads is the real data folder. The fix is to drop O_NOFOLLOW on that one top-level open only. The entries inside are handled by makeEntriesPrivate, which probably opens them relative to the folder descriptor. That walk keeps its own no-follow rule, so a link inside the folder is still never traversed.

Once the top-level open follows links, only ENOENT should mean "nothing to do". A link that loops back on itself, or one that leads to a file, now fails with ELOOP or ENOTDIR. These should be recorded in failures rather than skipped. The paths test that expected a linked folder to be left alone has to be replaced. The new test should check four things: the target and its contents get tightened, a link inside keeps its outside target at 0755, the count is 4 with no failures, and a loop or file link is reported. An app-level test should also confirm that start-up tightens through the link and that the link itself survives.